When an isochronous device file describes a device whose own device class is vendor-specific (FF), no driver in the package gets it. Today the run counts this as a failure: the verdict says "no driver got the device", and the driver line lists nothing useful. But Windows is right to give such a device no driver. The run should not fail for this. Its verdict should explain why nothing streamed. The driver line should name the device's ids and compatible ids so the mismatch can be seen.

Today RunIsoDevice handles a device that finds no service, or has no PnP record, in one way. It writes "none: the installed services match none of the device's ids" and calls failWith. RunIsochronous passes that failure on to ShutDown. The only reason it gives for a stream-less run is "nothing streamed: --no-stream" when streaming was turned off. So a vendor-class device looks like a broken package. In fact Windows matches drivers by the device's ids, and a device whose own class is vendor-specific has only that class's compatible ids, whatever its interfaces say, so the audio-class install never applies to it.

On the orvane_sim side I am adding a `declined` string to IsoRunReport. RunIsoDevice fills it when bDeviceClass is 0xFF and calls failWith for every other mismatch. That side also builds the id list and the CompatibleIds list for the driver line. In this file, RunIsoStage takes an optional `std::string* declined` that defaults to nullptr, so other callers stay as they are. It copies report.declined out before the early return on `!report.served`. That order matters, because a declined device is never served. RunIsochronous then gives ShutDown the declined reason with "; nothing streamed" added, and that takes priority over the --no-stream note. I chose this over filtering failure text by its wording, because a separate field keeps a real failure apart from Windows behaving correctly.

Edge cases: a run with --no-stream on a declined device should show the declined reason, not the flag. The other RunIsoStage callers, probably the --iso models, pass nothing and behave as before. A test should check three things. A class-FF device file gives a non-failing verdict that carries the declined text. A non-FF device with no matching service still fails and its driver line lists the ids. A normal audio device is unaffected.